The audio path benchmark reuses one PCM buffer across every decode and copies it into the member queues. The real engine creates a fresh chunk per block and moves it into the queue. The benchmark should mirror that, so its numbers reflect the actual allocation and transfer costs.

Right now `AudioPath` declares a single `std::string pcm` outside the timing loop. Each iteration, the decoder `Convert`s a GSM block into it, and `QueueChunk` receives `pcm` as an lvalue. It probably copies it into the queue. After the first pass the buffer's capacity is already warm, so the decode never allocates. What gets measured instead is a copy that the engine itself doesn't do. Both effects skew the cost of the path away from production.

I'll declare `pcm` inside the innermost member loop, next to the `Convert` call, and hand it to `QueueChunk` with `std::move`. I need to check that `QueueChunk` has an overload or by-value parameter that actually takes the rvalue, so the move is real. I also need to confirm `Convert` works on an empty string rather than assuming reserved capacity. A short comment will say why the string is recreated per block, so nobody hoists it back out as an "optimization." No test change is needed. It's only a benchmark.